The header still shows leftovers from an older naming scheme. Its comments call the connection "ADOConnection1", including in the documented error text, while other parts of the data layer now name objects like "connection", "catalog" and "questions". Include order and trailing-comment spacing also differ from the project's usual style. The header should read consistently with the rest of the code, with no change in behaviour.

Today the header comment calls this class the ADOConnection1 role, and it quotes the missing-file error as beginning with "ADOConnection1:". Connection::open throws that error using objectName() as its prefix, and the DatabaseError comments elsewhere now use examples such as "connection" and "questions". So the text here should say "connection" too. Comments, though, do not decide what objectName() returns at runtime. Whoever builds the Connection sets the name, and I still need to confirm that it is really "connection". Otherwise this documented message will be wrong.

The rest is mechanical cleanup. The Qt includes should be in alphabetical order, with QObject and QSqlDatabase placed after QList. The trailing comments on RowChange::existed, RowChange::before and TableInfo::rowidAlias should have single-space padding, matching the formatter style used in the other files. None of this touches declarations, so the build output should be the same. A test worth having is one that opens a missing file and checks the full DatabaseError text, prefix included, so that the comment and the code cannot drift apart again.